When a thread body started through CThread throws std::bad_alloc, nothing catches it on that thread, so the whole process goes down. A thread's body that runs out of memory should end on its own, with one log line saying so, while the process carries on.

Right now CThread::ThreadMain waits on startLock, then calls thread->callback(thread->userData) directly. An exception thrown from that callback leaves the thread's entry function, and nobody is there to catch it. In C++ that calls std::terminate. Out of memory is the likely case. There is no caller to return an error to, so the only reasonable handling is to stop that body and keep the process alive. I'll wrap the call in System::RunWithinMemory from TimerTick.h, the same helper the other teardown paths use. It takes a function-local static std::atomic<bool> "said" flag, so the message "Out of memory: a thread's work was stopped." is logged once per process, not once per failing thread. A message loop's body handles its own commands, so this wrapper is only the last fallback for it.

The null checks on thread and callback stay the same, and the function still returns nullptr. The test should run a body that throws std::bad_alloc in two threads one after the other. Each Join should return 0, the body should run twice, and the log sink should receive exactly one line.